Saving a project should only read the form, but today it also rewrites the form's angle factors as a side effect. The gutter kind and the input mode are also held twice, once as free text and once as the option buttons, and the two copies can disagree. Saving and collecting should report success or a German message cleanly. The record should stay exactly as it was whether or not the save succeeds. Project files must keep the same texts for gutter kind and input mode, so old and new files stay interchangeable.

Right now `Projektdaten_sammeln` fills a caller's `Projektdaten` through a reference and returns an optional message. `Projekt_speichern` takes a non-const `Formular`, collects the data and then calls `Winkelfaktoren_nach_Checks(f)` before writing. A save therefore mutates the form. The gutter kind and input mode come from the form's string members `Rinnenart` and `Eingabe_Art`, which sit alongside the option buttons `Option1`/`Option2` and `Option10`/`Option11`. Those strings are being replaced by enums whose values are read from the option buttons, and the string constants such as `Rinne_innenliegend` and `Eingabe_gesamt` go away with them.

This header therefore has to carry the file texts itself. I add a table for the input mode next to the existing gutter table and keep the exact words "vorgehaengt", "innenliegend", "einzel" and "gesamt". I name "innenliegend" and "einzel" as constants because reading code probably compares against them. Collecting then uses `Option_Text` with these tables, the same way the overflow kind is already handled.

`Projektdaten_sammeln` returns an `Erfolg<Projektdaten>` instead of using an out-parameter. `Projekt_speichern` takes a const form and returns `Erfolg<>`. It drops the call to `Winkelfaktoren_nach_Checks`. The written angle factors still follow the check boxes through `Winkelfaktor_nach_Check`, so the file content does not change. I still need to check whether any caller relied on the form's factors being updated by a save.

What `Option_Text` writes when neither button of a group is set still needs a look. The derived `Rinnenart` treats anything other than `Option2` as vorgehaengt.

Tests should pin down the following. Set `Option2` and `Option11`, and the collected data holds "innenliegend" and "gesamt". A save leaves the form untouched. An oversized number yields a `Fehler` built from `Speichern_zu_gross_Text`. A failed write returns the file error text with `Projekt_unveraendert_Text` appended.